The test file for the DLL host and the other sources in the project don't follow the project's formatting style. There are over-long single-line functions, argument lists wrapped at arbitrary points, and includes out of order. This makes diffs noisy whenever someone runs the formatter. Bring the sources into line with the formatter's output, with no change in behaviour.

In this test file the helper Arg, which narrows a pointer to a 32-bit argument, sits on one line. That line runs past the column limit the rest of the code keeps to. The initializer for the six-element args array in the callee-cleanup test is also wrapped by hand: four Arg values on the first line and the trailing zeros left on the second. That is not how the formatter lays out a braced list that spills over. I'm not changing anything the tests check. PBMOpen still receives the same six 32-bit values in the same order, and stackMove is still expected to be zero after each call. I'm only re-laying out the text: the function body goes onto its own lines, and the array becomes aligned columns, which is what the formatter produces for a wrapped braced initializer.

The same pass touches the other sources. It puts the viewer's includes in sorted order, splits its one-line case labels, and wraps its long calls and strings. It also re-lays out the GDI test's SetDIBitsToDevice call and its case table. No test needs to change. The existing suite should pass unchanged, since the logic stays the same.